Loading the food composition table reads and converts every cell of every food before anything can be looked up. A run usually asks about only a few foods, so loading costs far more time and memory than it needs to. Loading should do only the work needed to find foods by number and to refuse broken lines; a food's cells should be read when it is asked for. A checker still needs a way to find and list every cell that is in none of the notations.

Today `Parse` takes the bytes as a `string_view` and `ReadFoodLine` converts each food line up front. The results go into `values_` and `marks_`, one entry per food × component, and any damaged cell is caught at load time, which refuses that food line. The eager pass is where the cost is, and most of what it builds is never read. I want the object to own the file instead. So `Parse` takes a `std::string` by value and keeps it in `bytes_`. For each food it records the number, the line number, and where the line sits in the buffer (`begin_`, `size_`).

Load time still checks what has to be known for lookup. That means the five-digit number, duplicates (so `index_` stays sound), and the count of cells, so that any cell can be located later. A line failing one of these is refused alone and its food reads NotAvailable. A bad cell is no longer a load problem. `Value` finds the cell through a `Cell` helper that returns the cell's first byte and its line's end, and a cell in none of the notations reads NotAvailable. To keep the checker's behaviour I am adding `CheckCells`, which walks every cell and adds each bad one to `problems()`. Errors that leave nothing available get their own `Refuse` helper.

A cell's reading must stop at its line's end. Lines end in CR or LF, and the last one may have no newline, so it ends at the NUL that `std::string` keeps after its text. Offsets are 32-bit, which probably needs a size check against the file. Tests should pin down several things. A malformed cell reads NotAvailable and shows up in `problems()` only after `CheckCells`. A wrong cell count and a repeated number each refuse just that line. A last line without a newline reads correctly. Callers that passed a view, and `LoadFoodComponents`, still need a look.